When a stored adjustment bill is saved, the header it compares against (date, remark, operator as last loaded) comes from its own separate copy. That copy can drift from what the editor records as shown-as-stored. Saves should compare against the header the editor actually last showed.

Today `FillHeaderFields` fills `headerAsLoaded_` with the date, remark and operator, then calls `HeaderShownAsStored`, which records the header fields in `shownAsStored_`. `SaveOnStoredBillDate` has to update both, the member's `billDate` and `shownAsStored_["DTPKdrq"]`. `HeaderOfBill` hands `headerAsLoaded_` to the save as `asLoaded` for stored bills. So there are two records of the same thing. Any path that refreshes one and forgets the other leaves the save comparing against stale values. Keeping them in sync by hand is what I want to stop.

I'll drop the member and derive the loaded header from `shownAsStored_`. The operator name isn't typed, so it may not be among the fields `HeaderShownAsStored` walks. I'll record `TxtCzryName` explicitly there, because the save compares it. A field missing from the map yields an empty string. New bills still get no `asLoaded`.

Other callers of `HeaderShownAsStored` probably exist and need a look, since they now also change what the save compares. Tests should pin three things. After `SaveOnStoredBillDate`, `asLoaded.billDate` is the stored date. After a load, the operator and remark match the screen. Typing over a field doesn't change `asLoaded`.